Tests share process-wide state: cached language texts, a search function, the port holder and a single-instance lock file. This state can outlive the test that set it up. When a lock file's folder is gone, Qt only prints a warning and the run still passes. Such leaked state should make the test run fail, and every process-wide object should go back to a fresh state between tests.

The test main today only sets the QPA platform (offscreen by default), creates the QApplication, sets the organization name, turns on scripted dialogs, initializes Google Test and returns whatever RUN_ALL_TESTS gives. A Qt warning about a lock file goes to the default handler and is forgotten. That warning means a lock created by an earlier test points into a folder that has since been removed, probably a test home. In other words a test's process-wide state has leaked into later tests. I'll install my own message handler with qInstallMessageHandler. It counts QtWarningMsg messages that contain "lock file", matched case-insensitively, and then always passes the message on to the previous handler, so the normal output stays. After the tests run, if the count is above zero, I print how many warnings there were to stderr and return 1. Otherwise I return the gtest result. This catches leaks that no single test notices.

The real fix belongs in resetState. I'll add Sprache::zwischenspeicherLeeren to clear the text cache and the missing-text count. The search function and PortHalter will register their resets through Zuruecksetzen_anmelden, and only once, the first time each static is used. The lock most likely needs the same treatment, which still needs a look.